Writing a note whose body runs to megabytes makes the UTF-8 writer convert the whole body into one UTF-8 copy before handing it on, so memory use briefly roughly doubles for that text. Long bodies should instead go into the file in chunk-sized pieces. No character may be split, and the written bytes must stay identical to today's.

Right now TUtf8ChunkSink::append takes three bytes per UTF-16 unit as the worst case, flushes if the text might not fit, and encodes straight into m_bytes. When even that worst case is larger than kChunk, it gives up and calls m_sink(text.toUtf8()), which builds the whole body a second time as one UTF-8 QByteArray. I want to cap each step at kChunk / 3 units, so one piece always fits in an empty chunk, and loop until the text is gone. Each piece flushes first if it would overflow and then goes through the same appendUtf8 path. Short text still takes one step, so its behaviour stays as before.

The one risk is cutting a pair. If a piece would end on a high surrogate and more text follows, I take one unit less, so the pair stays together in the next piece. The test should run bodies with a pair, and with two- and three-byte characters, right at the piece boundary. It should shift the boundary by zero to two units, check that the file bytes equal joinLines of BuildLines, and check that the body reads back unchanged.